Tests reach straight into the main game window's public widget members: the menu action, setup panel, board, labels, die and piece images. The window's own layout is therefore its public surface. Test access to these widgets should go through one explicit accessor, so the window can hide its internals without every test breaking.

Today the startByMouse helper calls window.mnuNovaHra and window.frmStartHry directly. It triggers the new-game menu, clicks the player-count and first-player options at their indicator near (8, 8), presses cmdStart, and asserts the setup panel is gone. The play, offer-mark and by-ear tests do the same with lblJmenoHrace, picUvod, imgFig, imgKostka and boardWidget. Those only work while FrmPanoly exposes them as public members.

The window is gaining a controls() accessor that gathers these widgets. I'm routing every access through window.controls() instead of keeping the old members public or adding one getter per widget. That keeps the names the same, so each edit is mechanical. Behaviour must not change: same clicks, same offsets, same assertion. window.hra(), focusWidget() and devicePixelRatioF() stay as they are. Any other file that still touches these members needs a look, and the tests, edited the same way, still passing is the check.